The writer-comparison helper `WriterDisagreement` fails to compile under C++17 toolchains, which reject lambdas that capture structured bindings. It should build cleanly on those compilers and keep reporting the same disagreements, with the same messages, as it does now.

The loop in `WriterDisagreement` unpacks each pending entry with `const auto [node, value] = pending.back();`. Each layout pair is unpacked the same way, with `for (const auto& [step, indent] : ...)`. The `[&]` lambdas passed to `WrittenText` then use `node`, `value`, `step` and `indent`. Capturing a structured binding in a lambda is only allowed from C++20, so a C++17 build rejects this code, at least on some compilers. The logic is fine; only the binding form is the problem.

I'll replace the bindings with ordinary named locals: an `IndexedNode` and a `const TZAbstractObject*` read from `pending.back()` before `pop_back`, and a `std::pair<int32_t, int32_t>` layout whose two fields are copied into `step` and `indent`. Both are copies, as the current `pending` binding already is, so nothing dangles after the pop. I could add an explicit init-capture to every lambda instead, but that repeats itself across several lambdas. Raising the language standard is a build-wide decision and not mine to make here. `int32_t` probably matches the types of `kStep`, `kOddStep` and `kIndent`, but I still need to check that no narrowing occurs. For testing, the existing comparisons should compile under C++17 and report the same "compact text at byte N" style messages as before.